Today the main window's "System Update" menu item only opens the change-log viewer, and the update timer does nothing. The workstation never learns that a newer version is available, and it cannot carry out an update. What is wanted is a periodic check against the update service named in config.txt, with a balloon notice when a new version exists. Clicking the notice, or System Update, should lead to the change log or straight to the update. Before the program ends for an update, it should close its open work in order, including that of other running copies, so no one loses unsaved entries.

Right now SystemUpdate1Click just shows and raises f_ChangeLogs when a windows registry exists. tmr_Update is created with its interval set, but nothing runs on its tick. The config now carries "update:" and "updater:" values that Startup exposes as updateService() and updater(), so the main window has to own the pieces that use them. Those pieces are a notifier that checks the service and fills dateUpdated, exactDate, bugsfixed and updatelogs, an UpdateStep that runs the updater, and an InstanceChannel for telling other copies to close. I keep the notifier and channel as QObject pointers parented to the window, and UpdateStep as a member built from the prompter. I only forward-declare what I can, and I include updatestep.h because it is held by value. The balloon goes through setUpdateBalloon so a test can swap in a fake for the tray icon.

The follow-up in TrayIcon1BalloonClick goes straight to SysUpdate when there are no change logs. Otherwise it opens the viewer, unless the viewer is missing or already visible. SystemUpdate1Click must say noUpdateServiceText when nothing is configured. It also needs m_systemUpdateRunning so repeated clicks don't stack checks while one is still under way. closeForUpdate returns false on Cancel, which must stop the quit, both for our own update and for a close request from another copy. Tests should pin down three things: the no-service message, the single in-flight check, and that a cancelled close keeps the program running.